The report of why a hive could not be written loses the system's reason (for example a full disk) whenever that report is asked for on a different thread from the one that did the write. On top of that, the code relies on thread-local storage, which the libraries do not carry. What is wanted is that the last write failure of each hive file is remembered and stays visible to whichever caller later asks about that hive's write problem. A successful write to a file should clear only that file's failure, not failures recorded for other hives.

Today a failed write records its file and a formatted reason in a single thread_local struct, lastWriteFailure. ReplaceFile resets that struct to empty after a successful rename. HiveWriteProblem returns the reason only if the stored file matches the one asked about. This goes wrong in three ways. The libraries have no thread-local storage, so the design cannot stay. A query from another thread sees nothing. And because only one slot exists, a failure on one hive is overwritten, or wiped, by any later write to another hive on the same thread.

I mean to key the reasons by file path in a map guarded by a mutex, wrapped in a small class with Note, Clear and Of. It sits behind a function-local static accessor, so initialisation order is not a problem and nothing is thread-local. Keeping it per file rather than per thread suits the question HiveWriteProblem actually asks, which is about a file. I keep NoteWriteFailure's signature and its false return, so the existing callers in ReplaceFile and elsewhere stay as they are, and the message text stays identical. After a successful write, ReplaceFile clears only its own file's entry. HiveWriteProblem keeps its earlier checks and then returns the stored reason, or an empty string when there is none. Because the map needs an include for map, I add it. The map grows by at most one entry per hive path, which is bounded.

One thing to consider is two threads writing the same file. The last one to finish wins, and that is acceptable. A test should check several things: a failure noted on one thread is reported by HiveWriteProblem on another thread; a successful write to hive B leaves hive A's failure in place; and a successful write to A clears A's failure. It should also confirm that the reason text still includes the strerror message.